When a remote folder's listing holds a name with a line break, the part after the break reads as a second entry that shares its path with a real file. Today an action on that path may hit either entry. Qorvel should refuse such actions and tell the user to rename or remove the file on the server.

The connection class in this header keeps per-client state behind `_lock`, such as `_workingFolder` and `_launch`. It holds nothing about what a listing found. The listing parser can see that two entries share one name. But the file actions that write commands go through the connection, not the listing, so that knowledge has to live on the connection. I am adding a setter and a query. The setter takes a folder and its ambiguous paths. The query tells whether a given path is one of them. Storage is a `QHash` keyed by listed folder, which needs the `<QHash>` include.

Keying by folder lets each new listing of a folder replace what the last one said. An empty list removes the entry, so a name fixed on the server stops being refused. Both calls take `_lock` because listings and actions may run on different threads. The query scans every folder's list, which is probably fine at these sizes. A test should list a folder holding such a twin and check that an action on that path is refused. It should then check that a fresh listing without the twin clears the refusal.